The encoder picks a faster vectorised path on processors with AVX2 and BMI2 and falls back to a portable path elsewhere. The fast path is meant to write exactly the same bytes. Today nothing checks that: tests only exercise whichever path the machine selects, so a divergence would go unnoticed until files written on different hardware disagree. I want tests that force both encoder paths on the same input and require identical output. That includes extreme 32-bit values, where both paths must either produce the same bytes or both refuse.

The compressor chooses its kernels once, through a static inside Kernels() that calls ChooseKernels(). A test process can therefore only ever see the best kernels for the current CPU. The decoder already has a switch, COptimizedDWOPDecompressor::AllowVectorLoop, and its tests compare both loops. The encoder has nothing like it, so the generic and vector kernels are never compared against each other.

I'll mirror the decoder's approach rather than build a separate test-only entry point. I'll add a static CDWOPCompressor::AllowVectorLoop backed by an atomic flag, and have Kernels() keep both the chosen set and a generic set, returning one according to the flag. Relaxed ordering is enough because tests toggle the flag between encodes, not during one. On a machine without AVX2 both sets are generic, so the comparison trivially passes there. That is acceptable, but it only proves something on capable hardware.

In the test file, ExpectRoundTrip should encode once with the flag off and once with it on, assert the bytes are equal, and then decode as before. Every existing round-trip case then checks the encoder too. I'll restore the flag to true afterwards so later tests see the default. I also want a test beyond 24-bit sound: noise at full 0x7FFFFFFF amplitude, plus powers of two, across mono and stereo. Those values wrap sums and averages and hit escapes and divisors that normal audio never reaches. Such input may be rejected with XBadFormat, so the test records a sentinel for a refusal and asserts that both paths agree on bytes or on refusing.